Four main-window test fixtures that run with the real thermogram view each copy the same scaffolding: installing the real view into fake services, owning the window, creating it, showing it, and resetting the globals it touches on teardown. The copies can drift apart, and every new fixture has to repeat them. Each fixture should instead get this setup and teardown from one shared place and keep only what is specific to it.

The file-window fixture today derives straight from the test framework. In SetUp it puts a MainWindowThermogramView into fakes.services.view. It owns the FakeServices and a unique_ptr to TCalidarix. Its Start builds the window, sets the global Calidarix, calls FormCreate with the arguments, shows the window and processes events. Its TearDown resets the window, clears Calidarix and resets the thermogram, view and marker globals. The main-view, palette and range fixtures carry nearly the same code. I am moving that common part into a base fixture, RealViewWindow, in a new real_view_fixture header. It owns fakes and window, does the view install and the global resets, and splits startup into CreateWindow and ShowWindow.

The split matters for this file. FileWindow has to install its ScriptedDialogs after FormCreate and before show. So its Start calls CreateWindow, sets the dialogs, and then returns ShowWindow's result. Its TearDown still resets the file list and the clock, but it must call the base TearDown first so the window is torn down before those globals are reset, as it is now. RangeCommands overrides SetUp to swap in its own acquisition, so it has to chain to the base SetUp. The existing tests should pass unchanged; they are what checks that the behaviour has not moved.